The test engine that the engine-link tests drive only speaks UCCI. The program is gaining support for UCI engines: an automatic mode tries UCCI first and falls back to UCI when the engine refuses "ucci" or stays silent, and it translates positions, searches and replies both ways. None of that can be tested without a program that behaves like a real UCI xiangqi engine. That engine must refuse "ucci", or in a hybrid mode accept both protocols, and must number ranks from 0 or from 1. It must also respect a restricted list of moves to search, because UCI has no way to ban moves.

Today the fake engine reads its behaviour flags from QINGLAN_FAKE_MODE at start-up. It answers "ucci" with its UCCI greeting and feeds "position" lines straight to its Board. It answers searches with a move chosen by hashing the FEN over the legal moves, and replies "nobestmove" when there is none. No flag makes it act as a UCI engine, so the new code in the engine process has nothing to talk to: the UCI handshake, the auto-probe after "ucci" is refused, rank-base learning, the translation of banmoves into a searchmoves list, and "ucinewgame". The tests need an engine that does each of these things the way real engines do.

I am adding three flags. "uci" answers "ucci" with "Unknown command: ucci", because the link's refusal check looks for "unknown" in the reply. "uci1" behaves the same but numbers ranks from 1, so a move comes out as "h3e3" or "a10a9". "both" speaks UCI yet still answers "ucci" as a UCCI engine, which tests that the auto mode stays with UCCI when the engine accepts it. The last two imply "uci" once the flags are parsed. This keeps the existing UCCI code path untouched. The onLine handler first gives a UCI-mode engine the chance to handle the lines that differ: "uci", "isready", the refused "ucci", "position", and the "go" searchmoves capture. Everything else falls through to the existing logic, so delay, ponder, info and the other flags keep working in UCI mode.

For the 1-based convention I prefer a single text step to a second move formatter. Every rank number after a marker is shifted by a delta: after " moves " in position lines (−1 on the way in), after " searchmoves " in go lines, and after " pv " and "bestmove " on the way out (+1). Since only digits move and squares are letter-then-number, shifting every digit run after the marker is correct. In bestmove lines it also shifts the ponder move, and the word "ponder" contains no digits. The risk is a multi-digit number after the marker that is not a rank. For " moves " that cannot happen. For " pv " it is fine because the pv comes last in the info line the fake emits. For " searchmoves " I assume the link puts searchmoves last in the go line, which probably holds, but I should confirm it in sendUciGo.

Searchmoves matter because UCI has no banmoves. The link holds back a ban and lists the allowed moves on the next go. So pickMove gains a restricted flag. The answer filters the legal moves by searchMoves_ when the list is non-empty. The ponder guess, picked for the opponent's position, ignores the list, because the list only constrains our own move. When nothing legal remains, a UCI engine says "bestmove 0000", not "nobestmove".

The UCI greeting sends an id name (still honouring QINGLAN_FAKE_NAME), an author, Ponder and Hash options and a UCI_Variant combo, then "uciok" as one burst, the way the UCCI greeting is burst. "isready" gets "readyok", which the handshake waits for after "uciok".

Tests should pin down the following. An auto-protocol load of a "uci" engine ends in Uci with 0-based ranks learned from its first move. "uci1" is learned as 1-based and every position, bestmove, ponder and pv line round-trips correctly, including rank 10 versus rank 9. With "both", auto settles on UCCI. A ban followed by a go yields a bestmove from the allowed set only. Transcripts should show "ucinewgame" and position lines without moves sent while the rank base is still unknown.